The clock window's picture controls can't be used without a mouse. Tab never reaches them, there is no visible focus, and neither keys nor screen readers can press the speaking-clock flag, restart, stop or volume boxes. A press on one of these boxes can also fall through to the window beneath. Keyboard and assistive-technology users need to reach and press every control.

Today PictureBox is a plain QWidget. It records `pressed_` on a left press and passes the event on through `QWidget::mousePressEvent`, so the press probably reaches whatever sits beneath it, and it emits `clicked`. It takes no focus and ignores keys. I could make every acting box a QAbstractButton the way PictureButton is, but the boxes also serve as surfaces for drawing pictures. A per-box switch that turns on button behaviour is less disruptive. When the switch is on, the box takes StrongFocus, paints the shared focus mark, repaints as focus comes and goes, accepts mouse presses so they stay with it, and emits a separate `activated` signal for Space and Return.

I keep `activated` apart from `clicked` so existing mouse wiring stays as it is, and the window connects both signals to the same slots. I add a public `activate()` so an accessibility press action can fire the signal. Boxes that don't act keep NoFocus and forward key and mouse events as before. Tests should check that Space and Return emit `activated` only when the box acts, that focus policy follows the switch, and that a press on an acting box is accepted.